Loading a long renderer list does more work per element than it needs to. Every membership test goes through a member set that is kept up to date on every add and insert, and each string field is copied on its way into an item. I want long lists to load faster without changing what a load produces. Non-ASCII keys must still match their earlier item. Membership must still be right after an item is detached and put back.

Today `CRSArray` fills `m_members` on every `Add` and `Insert`, and `Contains` only looks there. `IndexOf` even checks `Contains` before it does its own `std::find`. `Load` first collects the matching children into a `CDataNodeList`. The item loaders assign the wxString that `ReadString` returns, which copies it, and `FindByKey` calls the library comparison for every item. My plan has four parts. `Contains` will scan the vector while the list is short and build the member set only on the first query of a long list. After that, `Add` and `Insert` add to the set only once it exists. `Load` will walk `GetChildren()` and compare names as `string_view`. The loaders will read through `ReadStringInto`, and `FindByKey` will compare lengths before comparing text. `Detach` and any other removal path still need a look: a set built lazily must also lose the items that leave the list.

The test should check both key matching and membership on a list past the threshold, which 100 items probably are. I am replacing the last of the 100 names with "Ré" and giving it a second element with an "é" description. That element must update item 99 rather than add a new one. This catches any byte-versus-character length mix-up in the new key comparisons, because "Ré" is three UTF-8 bytes but two characters. Item 99 no longer has the name R99, so the follow-up single-element load targets R98. After all this, `Detach` of R7 must make `Contains` false. `Insert` at 0 must give `IndexOf` 0, and a repeated `Add` must be refused and still report a count of 100.